Opening a file that is valid gzip or zlib data but not an activity log is needlessly expensive. The whole stream is inflated into memory, possibly up to the inflate limit of several gigabytes, and only then is the text checked for the "slf" header and rejected. Such a file should be refused as soon as its first inflated bytes show that it cannot be a log, at little more cost than inflating that start. The header error should also quote what the text actually begins with, so the user can see what kind of file they opened.

Today `inflateLog` reserves `initialCapacity(compressed, limit)` up front. It calls `inflate` with output chunks of up to `UINT_MAX` bytes and grows the buffer by steps toward `ceiling`, stopping only at stream end or on error. Only after it returns does the parser build a `Lexer`, whose `start` skips leading whitespace and compares three bytes against "slf". For a large gzip file that is not a log, the allocation and inflation of the whole thing is wasted work.

I want the judgement made while inflating, not after it. Inflating a fixed prefix first and then starting again would duplicate the stream setup and the decoding. It also cannot pick a prefix length, because leading whitespace can run on for any length. So `inflateLog` takes an optional callback that sees the text inflated so far and answers true, false or not yet. While there is a check, the buffer starts at `std::min(kMinCapacity, ceiling)` and each output chunk is capped at `kMinCapacity`, so the callback runs after every small step. On true, the full `initialCapacity` is reserved and the inflation proceeds as before. On false, it fails at once with a new `InflateFailure::refused`. The callback is consulted only when `inflate` reports `Z_OK` or `Z_BUF_ERROR`, never at `Z_STREAM_END`. A short stream can therefore finish without ever being judged, and the caller must judge the complete text itself.

On the lexer side, `skipWhitespace` becomes static over any string view, so the header test can run on a partial text. A `skipped` position carries across calls, so the whitespace already walked is not scanned again. The judgement stays undecided while fewer than three bytes follow the whitespace, which also covers a multi-byte whitespace character cut off at the end of a chunk. The parser captures the header error inside the callback and throws it after `inflateLog` returns, ahead of the too-large and invalid errors. The error message quotes the text starting from `skipped`.

Tests should pin down several cases. A big gzip non-log must be refused with failure `refused`. A log whose leading whitespace is longer than one judging step must still be accepted. A tiny stream that ends before any judgement must be rejected or accepted correctly by the final check. A limit below `kMinCapacity` must still behave. The message must quote the offending start.